In the input (XIN) and output (XOUT) row dialogs, the sense button toggles between "+" and "−". The dialogs read the chosen sense back by comparing the button's caption text to "+". That ties the stored on/off value to a display string. If the caption ever changes, for example through translation or a different glyph, the stored condition silently becomes wrong. The toggle logic is also written out twice, once in each dialog. The button itself should hold whether it means on or off, and both dialogs should read that value directly.

Today XIN and XOUT each create their sense button through RowDialog::button with the caption "+" and a fixed width of 36. Each wires clicked to its own Command3_Click, which swaps the text between "+" and "-". Form_Load sets the text from the stored condition, and Command1_Click sets `on` from `text() == u"+"`. So the only place the sense lives is the caption. The two dialogs duplicate the toggling, and a button that shows anything other than exactly "+" reads as off.

I want one small QPushButton subclass, declared next to RowDialog, that keeps an m_on flag defaulting to true. It should expose on() and setOn(), and setOn updates the caption from the flag. A click flips the flag through setOn(!m_on). The constructor sets the object name ("Command3" here), calls setAutoDefault(false) and keeps the 36 width. Turning off auto-default keeps the behaviour the existing comment in button() describes: Enter in a field confirms and never flips a sense button. I considered keeping button() and storing the state in a dynamic property, but a typed class makes the members SenseButton* and turns the read into a plain bool. It also lets me delete both Command3_Click slots and their connects. The header then needs the full QPushButton include instead of the forward declaration.

Form_Load becomes setOn(true) for a fresh row and setOn(condition->on) or setOn(choice.on) when modifying a row. Command1_Click reads on(). One edge case is that the caption and the flag must never drift apart. Since setOn is the only path that changes either, they stay in step.

A test should check several things. A new dialog starts on. One press gives off and "-", and a second press returns to on. Loading a row stored as off shows "-". Confirming stores exactly what the button holds. Pressing Enter in the combo does not toggle the sense.